The directory's criteria panel takes its street and house lists only from the directory's own address texts. It should show the same streets as the gazetteer's streets panel. A chosen street's houses should appear in the house file's order, not sorted as text. Where the gazetteer knows nothing, the directory's lists should still serve, so the panel keeps working.

Today TDirectoryDesk::load fills the street box from db_.streetNames(), and fillHouses fills the house box from db_.housesOf(). The desk has no other source. Because the gazetteer sits in another layer, I don't want the directory UI to depend on it. Instead the desk will take two optional callables in a small struct stored on it: one gives the street list, the other gives a street's houses. The address search builds them over gazetteer_.streetList() and houses().housesOf() when it attaches the directory, and hands them to the desk.

Fallback matters. If a callable is missing or returns an empty list, because side files are absent or the gazetteer does not know the street, the old database path runs. In that case a failed street lookup still adds a problem text. The place lists may be set after load has run, so setting them refills the street box at once, and load consults them again on each reload. A test should check that the street box matches the gazetteer's list item for item. It should also check that choosing the street with the most houses (at least three) fills the house box in the file's order.